The FLAC reference tests compare our stream info against metaflac only for ordinary files, which are almost always 16-bit. The bits-per-sample field sits across byte boundaries in the stream info block, so an off-by-one or bad mask would go unnoticed at 16 and only show at other depths. I want the reference tests to confirm that TFlacTag reports the same sample depth as metaflac for 8, 24 and 32-bit streams as well, and that the sample rate is still read correctly.

Right now the FLAC reference test checks our reader against metaflac on whatever files it is given, and those are 16-bit in practice. The bits-per-sample value in STREAMINFO is a small field packed between the channel count and the total-samples count, straddling byte boundaries. A shift or mask slip there could easily still give the right answer at 16 and go wrong elsewhere. So the depths worth exercising are 8, 24 and 32 next to 16.

Rather than check in binary fixtures for each depth, I generate them on the fly with sox, writing a short stereo sine at 44100 Hz to WAV, then encode with flac. One catch is that WAV stores 8-bit samples unsigned, so sox needs the unsigned-integer encoding at 8 bits and signed-integer otherwise. I ask metaflac for the depth with --show-bps and first assert that it matches the depth I requested, so a toolchain that quietly changes the depth fails loudly instead of hiding a reader bug. Then TFlacTag::ReadFromFile must succeed and its BitsPerSample must match, and TAudioInfo should still report 44100 as the sample rate, which sits in the same packed region.

The test needs metaflac, flac and sox. If any is missing it reports through OMBRIX_ORACLE_MISSING like the other oracle tests rather than failing. Each depth runs under a SCOPED_TRACE so a failure names the bit depth. Nothing in the reader itself changes here; this is coverage only.